The test helpers for driving a live handle over a scripted transport are duplicated. The label tests have their own label-only handle helper, the receipt tests have their own scripted handle helper, and the hex and join string helpers live inside a single test file. Page-mode support for the receipt printer is being added, and its tests need the same scaffolding. I want one shared helper that can bind the scripted transport to either the receipt or the label printer, and shared string helpers. The existing label and receipt tests should keep passing with the same bytes.

Two test files each define a struct that opens a transport with "scripted", creates a `PortHandle`, points one printer's IO at that transport, and registers the handle with `HandleRegistry`. If registration fails it deletes the handle and leaves `handle` null. On destruction it calls `ClosePortHandle` and closes the transport. `LabelOnlyHandle` owns its `ScriptedIO` and sets `labelPrinter`. The receipt tests' `ScriptedHandle` takes a `VQIO&` and sets `posPrinter`. Apart from which printer gets the IO and whether the struct owns its transport, they are the same. `HexOf` and `Join` sit in one test file, but they are general helpers that belong next to `ToHex`. The new page-mode tests will probably want a scripted receipt handle and these string helpers as well, which would mean a third copy.

I'll move `ScriptedHandle` into its own shared header. It keeps taking the transport by reference and gains a mode argument such as `kLabelOnly` that picks the label printer instead of the receipt one. One struct with a mode is simpler than keeping two near-identical structs, or a template over the printer member. Taking the IO by reference means the label test now declares its own `ScriptedIO` before the handle, and the `s.io` uses become `io`. The declaration order matters. The handle is destroyed first, so `ClosePortHandle` and the transport's close both run while the `ScriptedIO` is still alive. `HexOf` and `Join` move, unchanged, into the file that defines `ToHex`.

The receipt test file has to include the new header and drop its local struct, and the label tests do the same. Other users of `HexOf` and `Join` may need the shared declarations; that still needs a look. The existing assertions pin the behaviour. The barcode still produces exactly 1A 30 00 0A 00 14 00 01 03 04 05 31 32 33 00. After `LimitWrites(-2)` the call gives 0. After `LimitWrites(-1)` `ZK_Label_PageBegin` goes out as a single 12-byte write. `ASSERT_NE` on the handle still guards against a failed registration.